Every real-clock run measures the main task's thread CPU time around each machine sleep. That costs two system calls per sleep, even though almost no caller reads the two CPU figures in the report. The measurement should only happen when a caller asks for it, so that ordinary runs stop paying for it.

Right now the `TaskServes` guard reads `ThreadCpuNs()` when it is built and again when it is destroyed. It adds the difference to `sleepCpuNs`. At the end, `Run` fills `taskThreadCpuUs` and `taskCpuUs` in the report without any condition. That is two thread-CPU clock reads for every sleep of the main task, and most callers never use the result. I'm adding an opt-in boolean to `Config`, defaulting to false. The comment will say it costs two system calls a sleep. When it is off, `TaskServes` skips both reads and stores a zero start. `Run` then leaves both report fields at their zero defaults. I'm not moving the cost into the clock helper, because the choice is per run and `Config` already holds per-run choices such as `speed`.

The `Report` comment has to say that these fields are only filled with the option on. Otherwise a zero looks like a real measurement. Callers that read these numbers, probably benchmarks or player CPU checks, still need a look so they set the option. A test should check that both fields stay 0 by default and are nonzero on a real-clock run with the option set.